Today the program always opens its window, so command-line options that only print something still need a display. Those options should work headless, printing to stdout. The running windows and tray icon should also match the installed desktop entry's name and icon.

Right now main builds a QApplication and hands straight off to CMainApp::InitInstance. Every start therefore needs a GUI connection, even when the user only wants a printed answer. Nothing sets the application name or desktop file name either. On Linux that probably leaves the windows and tray icon unmatched to the installed desktop entry. I parse the arguments before any application object exists. For anything other than a normal run, I create only a QCoreApplication, which needs no display, and return whatever RunProgramOption reports after writing to stdout. I am not building a QApplication and then branching, because QApplication already needs the display, which is the thing to avoid.

For the normal path, I set the application name before QApplication is constructed, since Qt derives the window class from it. The desktop file name comes from ORLANE_APP_ID, which the build still has to define. The data-folder code now builds its installed path from a ORLANE_DATA_FROM_BIN macro, so that needs defining as well. Tests should pin down that option parsing returns Run for plain arguments, and that the non-run options produce their output without a display.